In the form view, each field's value box is sized only from the column's character count. In a proportional font that is often too narrow: a logical field shows part of "false", and a number loses digits at the edge with no sign that anything is missing. Boxes that reach past the window are also clipped silently. The edit box covers a smaller area than the painted value, so painted text shows beside it, and it stays put when the form is scrolled sideways. Every box should hold its field's widest possible value. Any value that is still cut off should be visibly marked, never shown as a different value. The editor should sit exactly on the painted box wherever the form is scrolled.

Right now `Measure` takes the largest `characters` of any column and sets the content width to that times `maxCharWidth`, plus the name width plus 20. `ValueRight` repeats the character arithmetic, adding one character in a TrueType font. With no grid attached it falls back to a fixed width of 8. Nothing in that arithmetic knows what the field can actually hold. The paint code clips the text to the box and places it left- or right-aligned, so an overflowing "false" or a long number is simply chopped off, and the user has no way to tell.

The shared column record now carries `widestText` and `wholeText`, set through `SetColumnFit` and forwarded from `CGridWnd` to every view. The form view should use both. I'll put the box width in one place, `BoxWidth`. It is the character width or the extent of the widest text plus a little margin, whichever is larger, plus the 5 that `ValueRight` already added. The extent comes from `WidestTextExtent` with the leading blank, because the form paints values that way. `ValueRight` becomes `ValueLeft() + BoxWidth(column)`, and `Measure` takes the maximum box width over the columns, with a floor of 5. That keeps the scroll extent and the painted boxes from drifting apart. When no grid is attached, I'll measure `m_font` rather than assume 8, so the page layout follows the same rule. `SetColumnFit` is overridden to re-run `Measure`, since a new widest text changes the content width. An empty `widestText` measures 0, and the box then falls back to its character width.

Widening alone is not enough, because the viewport can still be narrower than a box. For painting I'll use the same `FitCellText` helper as the table view, so both views truncate and mark text the same way. It gets the box's inner edges, which are the box left and right inset by 2, matching the old alignment offsets. It also gets the visible span in painter coordinates, from `HPosition()` to `HPosition()` plus the viewport width, or `m_pageWidth` without a grid. It also gets the alignment and `wholeText`. It returns the text, its x, and where to draw a cut mark on either side. Whole texts such as numbers and dates are then marked as cut rather than shortened into something that reads as another value.

The editor rectangle in `GetCellRect` currently starts at `ValueLeft() + 2` and stops 10 short of `ValueRight`, and neither edge subtracts `HPosition()`. I'll make it cover the box just inside its frame: one pixel in from `ValueLeft()` and one pixel short of `ValueRight`, both shifted by `HPosition()`. The right edge stays capped at the viewport width. That hides the painted text under the editor and makes the editor follow a horizontal scroll.

For tests I want to read back what a field actually displays, cut marks included, without scraping pixels. `ShownValueText` looks up the cached current row, builds the box as painting does, and runs the same fit. It measures the box as if the field were not current, because the editor would otherwise cover it. It returns empty when there is no grid, the column is out of range, the row isn't cached, or the text is empty. Grabbing the row's display text through `DisplayText` with the leading blank keeps it consistent with the painted string.

Tests should pin down three things. A logical column in a proportional font gets a box at least as wide as the drawn "false". A numeric column with `wholeText` in a narrow viewport shows a cut mark, not a silently shorter number. The editor rectangle moves left by exactly the horizontal scroll. I also want a check that `ValueRight` equals `ValueLeft` plus the value that `Measure` uses. The table view's `FitCell` and `ShownCellText` follow the same pattern, so the fitting helper should probably be exercised through both views.